The Journal page keeps a journal of its own that nothing else in the window can share. After an edit it also reads the whole stored file back from disk, even though the new bytes were just written. The window is being reorganised so that other parts of the program can read one common journal. The page should show that shared journal when one is given, and keep working alone when none is.

The window should also keep the page's search, filters, list columns with their sort order, and the list/pane splitter between runs. Edit > Find in Journal should put the user straight into the search field.

Today JournalPage holds a `Journal journal_` by value, constructed from the folder, so the readings it lists are private to the page. When ReadingEdits reports a changed file, FileEdited calls `journal_.RefreshFile(file)`, which stats the file and reads it again with ReadJournalEntry. The splitter between the list and the pane is a local in the constructor, so nothing outside can save or restore its position. The search, the filters and the column layout have no accessors for a window that wants to persist them. The window is moving its menus and handlers into workflow objects, and those need to reach the journal and these bits of page state.

I'll add a second constructor that takes a JournalService*. The old constructor delegates to it with nullptr, so existing callers and tests keep working. A `unique_ptr<JournalService> own_journal_` is created only when no service is given. `journal_service_` points at whichever service is in use, and `journal_` becomes a `Journal&` into it. The reference has to bind after the service pointer, so the member order matters. The page registers itself through ShownBy with a callback that returns UpToDateJournal(), because the page is what brings the journal up to the folder and others should get an up-to-date view through it. I'll connect JournalChanged to the service's Changed signal so readers hear about updates.

The other way to share would be to hand out a raw pointer to the page's own Journal. That ties every reader to the page's lifetime and gives no single place to signal changes. A reference also keeps the many existing `journal_.` call sites unchanged.

For edits, ReadingEdits::FileChanged now carries the StoredReading that was written. FileEdited takes it and calls `journal_.TakeWrittenFile(file, written.Bytes())`, which goes through WrittenJournalEntry and the shared TakeEntry path. The result is the same entry without a second disk read, and conflict copies are still carried over from the old entry. The first_read_ guard stays as it is: while the folder is being read on its own thread, the edit only sets refresh_again_. If TakeWrittenFile fails, the stopped search is restarted as before.

For window state, I'll keep the splitter in `splitter_` and add Filters/ApplyFilters/FiltersFilled, which key each control's value by its object name, with an empty choice text meaning "any". ApplyFilters only sets a value where the choice lists offer it, since the lists may not be filled yet; that is why FiltersFilled exists. I'll also add ColumnsState/RestoreColumnsState, SplitterState/RestoreSplitterState, and FocusSearch. The header needs QVariantMap and forward declarations for QSplitter, StoredReading and JournalService.

Tests should pin down:
- a page built without a service still lists and refreshes as before;
- two readers of one service see the same entries, and a change fires Changed;
- an edit updates the row and the search haystack from the written bytes;
- filters round-trip, and a choice that is not offered is left alone;
- column and splitter states survive a save and restore.